The update-check test file has grown untidy. It includes headers it no longer uses, exchange/Http.h and QFileInfo, and it breaks the tests into sections with banner comments that add nothing beyond the test names. The other exchange and export test files are being tidied the same way. Clean this file up to match, without changing any test's behaviour.

This test file covers reading the version from an update page, numbered database backups, and the check against the local server. It includes exchange/Http.h and QFileInfo, but nothing left in it seems to need either one. The backup tests use QDir, not QFileInfo, and the server fixture probably gets what it needs through ExchangeTestSupport.h. I still need to build the file to confirm that nothing depended on those includes indirectly. The three banner comments, "Reading versions", "Backups" and "The check against the local server", only repeat what the suite names UpdateVersion, DatabaseBackups and UpdateCheck already say.

The neighbouring test files are dropping the same kind of section banners and dead includes, so I am keeping this one consistent with them rather than reorganising anything. I will remove only the two includes and the banners. The helper UpdatePage, the assertions and the fixture all stay as they are. No new test is needed, because the existing tests should compile and pass exactly as before. Compiling is the real check that the removed headers were unused.